The scopes overlay, an RGB parade plus a vectorscope drawn as additive points, has no automated test. A mistake in where samples land, how bright each point is, or whether points fall outside the target would go unnoticed. I want a headless test that checks black and white pictures put their points in the expected rows, columns and vectorscope centre, and that the brightness control scales the result. It should also save a picture of the scopes for a hue sweep, so people can look at them. Probe images should go into the build directory, not the working directory.

The post-program tests already render shaders headlessly into float targets and read them back. The bokeh test ends by writing a probe PNG under the bare name "bokehEdge.png", so the file lands wherever the test runs from. I want probe images in a predictable place. I'll prefix them with BRANTIVO_BUILD_DIR and a "post-" tag. That macro probably has to be defined by the test target's build setup, and I still need to check that it is.

The scopes program differs from the other post programs. It doesn't draw a full-screen pass. It draws one GL_POINT per sample, and each point blends additively into a 924 by 256 overlay. So I need a helper, drawScopes. It saves the current framebuffer and viewport, makes an RGBA32F target, clears it to black, and sets the uniforms the program reads: the picture's texture unit at 100, the point count at 101, brightness at 102 and the inverse target size at 1000. It draws n points with GL_SRC_ALPHA, GL_ONE blending, reads the pixels back, then restores state and deletes the target. Float targets matter here: overlapping points must add up without clamping, or the energy check below fails.

The checks come from where the scopes place a uniform picture. Black samples sit on row 0 of the parade and white ones on row 255. Each sample lands in one of three columns, bounded at about 0, 197.1, 394.2 and 591.4 in window x. The column is decided by the pixel's dominant channel. Everything right of x 700 is the vectorscope. A neutral grey must land at x 757, on row 127 or 128, with equal R, G and B. I give the column bounds one pixel of slack at the lower edge, because point centres round to pixels.

The strongest check is total energy per channel, because it proves every point lands inside the target and none are clipped. By the test's accounting, each point adds half its colour, scaled by brightness. Per channel, a sample adds 1 from its own parade column and 0.02 from each of the other two columns. The vectorscope grey adds 0.6 for black and 0.57735 for white. So the total should be n times 0.5 × brightness × (1 + 0.02 + 0.02 + grey), within 1e-2. A third case runs white at brightness 0 and expects zero energy. It skips the spread check, since nothing is drawn.

I use n = 1729, the shipped count. With fewer than 256 points, every sample would share one column of the parade, and the "columns hit more than once" check would fail. A 2 by 2 uniform texture is enough for the black and white cases.

The test depends on buildScopes, and on writeProbePng returning a success flag so I can wrap it in EXPECT_TRUE. Both probably need a look or a small change in the shared test helpers. The last part renders a 64 by 64 picture that sweeps hue across x and brightness up y. It only writes "post-scopes.png" for visual inspection and asserts nothing about the pixels.